Right now the feed camera takes pictures only from producers that write YUV4MPEG2 or raw frames to its pipe. Common tools such as ffmpeg -f v4l2, GStreamer's v4l2sink and OBS are built for loopback cameras and want to write to a V4L2 output node, so they cannot feed it. Users want to point those tools at a writer node (--writer-node) as well. When both a pipe producer and a writer are around, the last one to start should be the one shown. One source that falls silent or goes away must not leave the camera stuck, and it must not flicker between the two sources.

Today the Reader owns a single source. StreamParser calls picture() on each parsed frame, and picture() swaps the frame into newest_ under newest_mutex_ and stamps newest_at_. The only timeout the Reader is given is stall_timeout_. read_producers() uses it to drop a pipe producer that goes quiet in the middle of a stream. Nothing arbitrates between sources, because there has only ever been one. A writer node intake will run on its own thread, so the Reader needs an entry point that any thread can call and that decides whose picture wins.

I am adding an Origin, either Pipe or Writer, and moving the swap into a public offer(origin, picture, format) that returns whether the picture was taken. picture() becomes a thin call to offer(Origin::Pipe, ...). Arbitration state lives beside newest_ under the same mutex: current_, current_connected_ and current_active_at_. may_show() allows a picture in four cases: no one is current yet, it comes from the current origin, the current origin has disconnected, or the current origin has not been active for idle_timeout_. When the other origin wins, it becomes current. started() makes an origin current immediately, which gives "last to start wins". I call started() from header() the first time a producer announces its format. ended() only clears current_connected_. The last picture therefore stays on screen until the idle timeout runs out, just as it does when a producer merely goes quiet.

I could keep a separate stall timeout just for dropping pipe producers. But the options already carry a single idle_timeout, and that value is what gets passed in. So I rename stall_timeout_ to idle_timeout_ and use it both for the stall drop and for the takeover window. That is one knob, and its meaning stays consistent. Keeping the decision inside offer(), under the lock it already takes, avoids a race between checking may_show() and doing the swap.

Edge cases. When offer() refuses a picture, it must leave the caller's buffer untouched, so the early return happens before the swap. If a new picture arrives from the same origin after it ended, the code stays in the `current_ == origin` case, so current_connected_ stays false until the next started() call. I think that is acceptable, because the next header() call for that producer sets it again. Both finished() and drop() must call ended(Origin::Pipe), because they are the two ways a pipe producer leaves.

Tests should cover the following. A writer's offer is refused while a connected pipe producer was active within the timeout. It is accepted once the timeout has passed or after ended(). started() switches the current origin at once. A refused offer leaves the vector as it was. The pipe still drops a stalled producer after idle_timeout_.